The solar-term method is passed around as a bare int, with two integer constants standing for the true sun and the mean sun. Any integer is therefore accepted where a method is expected, and the compiler cannot catch a longitude, an epoch or another code passed in its place. I want the method to be its own scoped type that every caller names explicitly, including the term-table builder, the memo, the year store, the CLI option and the settings. The numeric codes 0 and 1 must stay as they are because the saved state file records them as numbers.

Today the solar-term header declares kTrueSunMethod = 0 and kMeanSunMethod = 1 as inline constexpr ints, and BuildSolarTerms takes an int method. Inside, only method == kMeanSunMethod selects FillMeanSun, and every other value falls through to FillTrueSun. Callers such as TermTableMemo::TrueSun, ChineseYearStore::MeanSunTermDays, the --method option handling and the calendar settings all pass these ints. Nothing stops someone from swapping the method with refLongitude or the epoch, since all three are plain ints sitting next to each other in the same signatures.

The fix is a scoped enumeration with TrueSun and MeanSun. I define it next to the calendar settings rather than in the solar-term header, because the settings hold the method and the solar-term header can simply include calendar/core/Settings.h. The old constants go away entirely instead of surviving as aliases, so leftover int call sites fail to compile and get found. A plain unscoped enum would have been less work, but it converts silently to int, and preventing that conversion is the whole point.

The numeric values matter outside the program. The state file writes codes as numbers, and it hands the calendar row straight to std::to_string when formatting, so the method will need an explicit cast to int wherever it is saved. I pin TrueSun to 0 and MeanSun to 1 with a static_assert beside the other code checks in the state-file code. An accidental reordering then breaks the build instead of corrupting files people already have. On reading, an out-of-range number still reaches BuildSolarTerms, and because the branch keeps testing only for MeanSun, such a value still means the true sun. That behaviour stays as it is.

In this test file, the loops over both methods iterate over the enum values instead of ints. Describe takes the enum and prints static_cast<int>(method), because std::to_string has no overload for a scoped enum. The streamed "method" messages in SolstitialDaysOfSolarYear2013 need the same cast. The check that any non-mean value means the true sun still loops over the ints 2, -1 and 99, and it casts each one to the enum before calling BuildSolarTerms. That keeps the fallback covered now that such values can only come in through an explicit cast, for example from a parsed file. The invalid-moment test still streams method straight into its failure message, so I need to look at whether that line compiles for a scoped enum or also needs a cast.

Other places need the same conversion. The memo and the year store pass the enum constants. The option parser assigns them into settings.method. The cache and conversion tests set s.method to the enum. In the conversion test, the At helper still declares its method parameter as int with an enum default, and that will not convert implicitly, so that signature has to be checked. The state-file code that loads the method probably needs an explicit conversion from the stored number too.

The tests should show that the change keeps behaviour identical. Mean-sun tables still split each solar year into equal parts from the December solstice. The true-sun tables still start each quarter at the computed quarter point. The 2013 solstice and equinox days come out as before. Out-of-range method values still produce the same TermMoment as TrueSun. The static_asserts protect the on-disk codes at compile time.